When the app quits while background work never ends, such as a scan stuck reading a file from a disk that never answers, the quit waits its full 30 seconds. Tests that exercise this path need a way to make that wait shorter, so they can run quickly without patience.

Today main catches the stop signals and then sets up the application, but the quit always waits the built-in 30 s for outstanding work before it moves on. A test that starts the real program and leaves a scan stuck on purpose would have to sit through that whole wait each time. QuitSequence already has setWorkLimit, which the in-process test calls with 300. So the simplest route is to let the environment variable QUENROW_TEST_QUIT_LIMIT_MS pass a value to it. This keeps a command-line flag out of the product and leaves the normal quit untouched.

I read it with qEnvironmentVariableIntValue and its ok flag. That way a variable that is missing or not a number changes nothing. I accept the value only when it is at least 0 and below 30000, so the variable can shorten the wait but never lengthen it, and a negative value is ignored. A test should check that a value set in the variable shortens the quit, and that a value that is not a number, or is 30000 or more, leaves the 30 s default in place.